When demo save files are written into the save directory, a failed write skips closing the file, and every failure, whether opening, writing or closing, reports the same "cannot write" message. Writing them should always release the file and report failures consistently.

In useDemo, each DemoSaveFile is written with fopen, then fwrite, then fclose, all in one condition. Because of short-circuiting, if fopen succeeds but fwrite comes up short, fclose never runs and the handle stays open until fail acts. A single message also hides which step broke. I'd rather not add yet another hand-rolled fopen/fwrite/fclose here. Splitting the work into three small steps, openOutput, writeOutput and closeOutput, makes each step report its own error. closeOutput takes the FILE** so it can probably null the pointer after closing, and writeOutput can close the handle before failing.

I need to check how fail behaves and whether other output paths should switch to these steps. An empty save file is an edge case. A zero-length write must succeed even when bytes.data() may be null. Tests should cover an unwritable saveDir, which must fail with the path in the message, and an empty save file, which must still produce an empty file.